The split-config code builds the WireGuard configuration path through std::filesystem round-trips and keeps its own local file check. That duplicates path and file helpers the project already shares. It should use the common helpers instead. The behaviour must not change: a folder or an unreadable entry in the file's place still counts as missing. The tests should stop touching the host filesystem directly.

Right now UpdateLocalConfig turns the directory from GetWireguardConfPath2 into a std::filesystem path and appends kWireGuardFile. It then converts the result back to a wide string. After that it calls a file-local IsFile that reads GetFileAttributesW and rejects INVALID_FILE_ATTRIBUTES and directories. The project has common path-joining and file-checking helpers in files/path.h and files/files.h, so I'll use common::path::Join and common::file::IsFile. Then both the <filesystem> include and the local helper can go. The comment about folders and unreadable entries counting as missing moves next to the check. I still need to confirm that common::file::IsFile also treats directories and attribute failures as not-a-file. Otherwise the "folder in place of the file" case would change result.

The joined path's separators may differ from the old std::filesystem form. So the test should not match the logged path byte-for-byte. It should resolve the logged path with GetFullPathNameW and compare it against a fixed Windows-style kConfPath. The test should also plant the file with the simulator's PlantFile and MakeMachineFolder instead of ofstream and create_directories. A test must keep pinning error code 10003 and the "conf file not exist: <path>" message for the folder case.